The File menu can only read KISS captures in their own capture form, so a standard KISS stream (a .kiss or .kss recording) gets misread. Users need a separate way to open such a stream. It should be decoded as standard KISS and report its frame counts, without changing how capture files open.

Today OpenCommand::Run offers two chooser filters, "KISS Files (*.kss)" plus "All Files (*)". LoadBatchList always hands LoadBatch a default-constructed ReadOptions, so every batch is read in the capture form. The ingest side now has a KissFraming setting that the frame handler uses. For example, in a standard stream the port sits in the high nibble of the command byte, so the timestamp check masks the low nibble. Nothing in the UI can choose that framing yet. I'll carry the framing through Run, LoadBatchList and ShowBatchOutcome. It's an argument, not a member, because each batch states its own form and OpenFiles (command line, dropped files) should stay capture. Defaulting Run's new parameter to Capture keeps the existing "Open KISS File" call unchanged. "Open KISS Stream" passes Standard.

In Standard mode the chooser filter widens to *.kiss and *.kss. The outcome line needs the framing so it can add counts for a standard stream, and add a hint when a capture looks like a standard stream. The new menu action has to be disabled while a batch runs, just like the old one. Tests should pin down three things: the framing reaches ReadOptions, dropped files still read as Capture, and the filters match each mode.